When no scalable font can be found on the machine, INITTEXT should not fail in a way the program cannot see or handle. It should print one line to stderr, "nembra: INITTEXT: no scalable font found", however often it is called. It should still create the display lists at BASE and fill GMF with zero metrics, so later text drawing draws nothing instead of failing. A program should keep running on a bare system and learn why its text is missing.

I have not yet checked what INITTEXT does when fontconfig finds no usable face, and I must settle that first. My guess is that this path was never exercised: either nothing is reported, or the lists are never made, and then BASE and GMF hold nothing a later glCallList can rely on. I want the same behaviour that the GL-window guards elsewhere follow: one line of the form "nembra: ROUTINE: reason" printed once, and no other effect. Here, no other effect means BASE is nonzero, GMF['A'].gmfCellIncX is 0.0f, and calling BASE + 'A' produces no feedback at all. Making the lists empty keeps every existing caller correct without extra checks. Returning early without lists would leave BASE at zero and hand the problem to the caller.

To test this I need a run where fontconfig truly sees no fonts. A NoFont fixture can write a fonts.conf whose only dir is an empty folder under the temp path, keyed by pid, with its own cachedir. It then points FONTCONFIG_FILE at that file before Text::SetUp and removes the folder in TearDown. Fontconfig probably reads its configuration once per process, so this only works when it is the only test of the run, and RanAloneUnless guards that. The test calls INITTEXT twice and expects exactly one line on stderr.